When the program runs as root, Chromium has to start without its sandbox, and today the log gives no sign of this. Add a warning to the app log in that case only, so operators can see the reduced isolation. Cover it in the process test.

The process test already starts the program, reads its app log and checks a few known lines, such as the netcard wait warning, the tmp file cleanup and the load url line. Chromium probably refuses to start as root unless its sandbox is turned off, so the launcher has to turn it off when the effective uid is 0. Right now that happens without a word in the log. I want a warning line written exactly when the sandbox is dropped, and never otherwise, so the log tells the truth about how the browser is running.

The test should pin both directions. Its result depends on whether the test itself runs as root, so I compare "the line is present" with geteuid() == 0 rather than expecting a fixed answer. That means including unistd.h. I match the full text "[warning] running as root: Chromium runs without its sandbox" plus its newline, so a partial or reworded line does not pass. I also print the whole log on failure so it is easy to see what was written. The launcher code that writes this line still needs the actual change.